The analyzer mishandles two kinds of words that the lexicon compiler builds from the word list. First, -kas adjectives such as mahukas and kopsakas are missing or wrongly lemmatized, because the list holds them only by their genitive stem. Second, -ik nouns such as kriitik and optik get mixed up with -ika nouns of the same stem such as kriitika and optika. Both families should analyze correctly, and tests should pin this down.

The word list holds -kas adjectives only as genitive-stem forms (mahuka, mahukaga, mahukasti). The candidate loop in main therefore probably passes a bare "mahuka" to Deriver::Nominal, which reads it as an -a noun, and no nominative "mahukas" ever exists. I plan to catch these before Nominal runs: a candidate of at least 5 letters ending in "ka", with both L+"sti" and L+"t" in the list and no known L+"s", becomes an adjective. Its stems are L+"s", L, L+"t", L+"te" and L+"id". The -sti adverb is the key signal, because -ka nouns like optika have no such adverb. The seen set still guards against duplicates.

For -ik nouns, the genitive scoring in Deriver sometimes picks L+"a" over the -u stem. I'll subtract 2000 when L ends in "ik", g is L+"a", and L+"ut" is in the list. That leaves the -a form to stand as its own -ika noun.

The tests need to show the following. "mahukat" gives only mahukas sg p. Nominative and plural genitive forms of kopsakas work, and no bare kopsaka lemma appears. "optika" is not analyzed as optik. optikut and kriitiku go to the -ik nouns. "kriitikat" goes only to kriitika.